Headless test runs of the picture/present code are stuck with a fixed, built-in list of display modes, so a test can't check how modes it configures itself are reported. Nothing puts the headless presentation state back to a clean start either. Created images, the sampling filter, the screen resolution and the present counter all carry over from one test to the next. Tests need to be able to supply their own display-mode list and get a clean slate between cases, so that results don't depend on the order the tests run in.

Today `headless_modes()` returns a static vector of seven 32-bit, 60 Hz modes defined in the present module's anonymous namespace. The existing test, `DisplayModesListedBeforeStart`, can only assert that every entry has a positive size and 32 colour bits, plus the out-of-range cases. It can't check that what `GetDisplayModeEntry` returns matches what was configured, because nothing can be configured. Images from `CreateDrawableGraph`, the chosen filter and the present count also live in module state that never resets, so each test inherits leftovers.

My plan is to move the mode list behind `plat_internal::headless_display_modes()`, so the headless platform layer owns it and `headless::SetDisplayModes` can replace it. `headless_modes()` becomes a thin forwarder. For resetting, I'd rather not have the headless layer reach into the picture code directly. Instead the present module registers `present::reset_pictures` through `plat_internal::add_headless_reset_hook`, using a namespace-scope bool initializer, and `headless::Reset()` runs the hooks. That keeps the dependency pointing from present to platform.

The mode test should set two 16-bit modes and read back entry 1 field by field: 1024, 768, 16 and 75. It should check that index 2 and index -1 give width 0, and that an empty list gives a count of 0. That last case is an edge worth pinning down, because it leaves the global list empty. Since `Reset()` probably restores the default modes, that needs a look.

The reset test should show four things after reset. The old graph handle fails `QueryGraphSize` with -1. The filter is back to `kFilterNearest`. `headless::PresentCount()` is 0. The back buffer is 640 wide again, so the resolution of 800 set before it is gone.

The image-loading tests currently skip when the loader has no file access. Those skips can probably go, assuming loader file access is now always available headless.